The queued shell that worker-thread operations talk to now passes on more than texts and progress. It carries the fixed operator message with each status and box, and it forwards stage starts and stage row counts. Its only test still covers status and progress thinning. Nothing checks that each kind of call reaches the window in the order it was made, that a fixed message still arrives as that message rather than as plain text, or that a confirmation box's answer gets back to the worker. Tests for those are wanted so a regression in the forwarding shows up at once.

The one test for QueuedShell starts a std::thread by hand. The thread sets an atomic done flag when the operation ends. Meanwhile the test thread spins QCoreApplication::processEvents until the flag is set, joins the thread, and pumps once more to drain what is left. That test exercises setStatus, setProgressMaximum and setProgressPosition only. Since then, Shell has changed. setStatus and messageBox are now non-virtual front ends over showStatus and showBox, and those carry an OperatorMessage. QueuedShell derives from ForwardingShell and posts beginStage and stageRows as well. None of that has a test through the queue.

The risks are concrete. An override might forward only the text and lose the message id. A new call might end up forwarded on the calling thread instead of being posted. A posted call and an asked call might overtake each other. The window would still show roughly the right thing in each case, so only an exact record of what arrived will catch it.

A second test needs the same thread-and-pump dance, so I am pulling it into a small free function that takes a std::function<void()> and returns once the worker has ended and every queued call has run. That means including <functional>. A gtest fixture would also work, but both tests build their own window type and shell, so a plain function keeps them independent and rewrites the existing test with no change in meaning.

For the new test I use a local subclass of RecordingShell. Its showStatus calls the base and then records "fixed message" whenever the message is not Other, so the id is observable. It also records beginStage and stageRows, which the base probably does not log in that form. The worker calls, in order: setButtonEnabled(Upload, false), beginStage, stageRows(3), setStatus with Sending and a stage prefix, a Confirmation messageBox, hideWorking and freeWorking. The box matters because it goes through ask and blocks the worker. The pump loop on the test thread has to keep running for it to return, and the calls posted after it must still come after it in the record. I preload window.answers with Yes and start the local answer at No, so reading Yes after the run proves the reply travelled back across threads. The answer is captured by reference and read only after the join.

The test pins the exact event text, which ties down the order and the message id, and it pins the returned answer. That text is "Button2 disabled", the stage and rows lines, the status with the Sending text followed by "fixed message", the confirmation box, then working hidden and freed. startProgram stays out because it runs on the calling thread and never touches the window.